When the program is already running and a second start cannot reach it, the second start should say why and not fail silently. For example, something other than the program's socket may sit at the socket's name. The reason should go to stderr and also appear in a window that stays open until the user closes it. The second start should then end with an error status. A user who starts the program from a menu never sees stderr, so the window is what tells them anything. The real-program test should check this whole path from start to finish.

The RealProgram test SecondStartEndsAtOnceWhileTheFirstRuns spawns the program and checks that it is running. It then makes several second starts and checks that each ends within 5 s while the first keeps running. At the end it calls tellRunningInstance on instanceSocketFor(.../cfg/Korvat/Oculon.reg) with 10 s. The failure path is never exercised, because every second start here does reach the first. The spawn helper also sends stdout to /dev/null and leaves stderr as it is, so the test has nothing to read a message from.

I'll give spawn an optional path for stderr. When that path is set, fd 2 is opened there with O_WRONLY | O_CREAT and mode 0600. To make the first instance unreachable without stopping it, I rename its socket aside and put a FIFO at the socket's name with mkfifo. A FIFO fits because the platform tests expect tellRunningInstance to report that exact case as "<path>: a FIFO, not the program's socket, has its name". Stopping the first instance instead would break the rest of the test, which still checks the popup position the first one saved when it is terminated. Renaming keeps the first one's listener alive. Once I remove the FIFO and rename the socket back, the final tellRunningInstance has to succeed again, and that also shows the detour did no harm.

Timing needs care. Before I rename anything, the first instance must already be listening, or the rename could race its bind. So right after spawning it I require tellRunningInstance(socket, 20s) to succeed, and I compute the socket path once and reuse it. Next I poll the stderr file every 50 ms for up to 20 s for the socket path followed by ": a FIFO, not the program's socket". The file may not exist yet or may be empty at first, so the loop keeps reading it. After the message appears, I check that the process is still alive 300 ms later, which shows a window is waiting for the user and the process did not just exit. Then I terminate it and expect status 1.

This depends on the program itself passing the reason up. tellRunningInstance needs a way to hand back a problem string, and the start path has to print that string and show it in a modal window before exiting with an error. The platform-level test checks each reason on its own: a file, a FIFO, a socket nobody listens at, a missing socket, a name too long for a socket, and a listener that stays silent. This test only needs to pin down the end-to-end behaviour: the stderr text, the window that waits, and the error exit.